Converting into a folder that already holds files is risky, and it does not tell the user enough. Only a row's own input is protected, so with "Overwrite", or with the numbered name style in the inputs' folder, a row can destroy another row's input. A symlinked output can be written through to a file elsewhere. "Skip" is not honoured as a real outcome. The playlist lists files that were never written and can replace an earlier one. A stopped row reports "Complete". An input that is a folder or a symlink loop gives a vague error. Each case needs a clear, reported outcome.

Today the driver claims an output name with `names.Claim(OutputPathFor(...))`. The only guard against clobbering is `SameFile`, which compares that name with the current row's own input and fails the row with "is the input file itself". So with output style 0 written into the inputs' folder, row 1 can overwrite row 3's input before it has been read, and row 2 can overwrite row 1's input, which was already read. A hard link to another row's input gets past that check too. The existing test `AnInputIsNeverItsOwnOutput` only covers the single-row case and expects a failure.

The `SameFile` check points to one way forward: extend it to every input and keep failing the row. I would rather protect the whole list, checked rows or not, by file identity rather than by path string. An output that would land on any input, or on a hard link to one, should step aside to a numbered name like "01 (2).WAV" so that the batch still completes. The test should build five rows over four inputs plus a hard link, with Overwrite on. It then checks that every input's digest and the link's digest are unchanged, that the outputs are "01 (2)" through "05 (2)", and that "03 (2).WAV" matches the bytes of its source. That last check works because WAV to WAV leaves the data as it was.

The existing-files policy needs its own test. With the default setting, an existing A.WAV and a symlink B.WAV both get renamed around. With "Skip", both rows are marked `Skipped`, the status reads "Skipped", and `AllCompleted()` still holds, so it has to accept skipped rows. The playlist then holds only the header, since nothing was written. With "Overwrite", the real file A.WAV is replaced, but the symlink is never written through: the row goes to "B (2).WAV", the link stays, and outside.txt still reads "keep". The driver is probably going to re-convert a skipped row whose input is newer than its output. I won't exercise that here, because it depends on timestamps.

Playlist entries are currently added before `RunRow`, so a failed row still shows up. The entry should move after the row and be added only when `Completed`; a stopped row's partial file counts as there. Saving must also stop replacing an earlier playlist. A second run should produce "<base> (2).m3u" and leave the first file's bytes alone, which requires the save calls to return the name they actually used. Failures should no longer be swallowed. A folder path around 4060 characters long should produce an empty `PlaylistFile` and a `PlaylistError` naming the "PlayList-" file and the reason "(File name too long)". I still need to check that `PlaylistBaseName` and `FileDigests` exist in the test support, or add them there.

The stop test's expectation changes from "Complete" to "Stopped" for the interrupted row, in line with the observer's documented statuses. Inputs that are not files should say what they are: a folder yields "cannot open (it is a folder)", and a self-referencing symlink yields the system text "Too many levels of symbolic links".

Other parts have to move along with this. `RunRow` and `StartChain` need a replace flag. `TRowResult` needs `Skipped`, and `TBatchResult` needs `PlaylistError`. The observer probably needs a way to report a final name that differs from the one `RowStarted` announced, for the case where a file appears while the row is being written. The PlayList tests need updating to the new return values and to save failures that are raised as errors. The test file probably also needs the ChildProcess support header for a helper it uses.